The simulated scanner that the tests run against only behaves like the newer chip generation. The transport is gaining support for an older generation, and that generation checks each register write through a status byte. Its front end is also programmed through a different pair of value registers. The simulator needs to answer the acknowledgement read, and tests need to be able to pick out the older chip's front-end writes.

Right now the fake device's control-read handling accepts an index-0 status read of one byte. Otherwise it requires the low byte of the index to be 0x22 and a reply of 2 to 5 bytes, so any other read fails. The older generation acknowledges a register write on a high-speed bus by reading a status byte at value kReadLow and index 0x20. That read would be rejected today. I'll answer a one-byte read at exactly that setup with a per-chip writeAcknowledge byte that defaults to 0x55. Keeping it as a field means a test can set a wrong byte and check that the transport retries up to kWriteTries and then gives up. The new check has to sit before the 0x22 register-read path, which would otherwise reject it.

afeWrites hard-codes 0x51 followed by 0x5D and 0x5E. The older chip uses 0x3A and 0x3B for the value. I'll make the two value registers parameters and default them to 0x5D and 0x5E, so existing callers keep the same behaviour. The triple still has to match w[0].request against w[2].request, so only writes sent in one transfer count. Tests should cover a successful acknowledgement, a refused acknowledgement, and an older-generation front-end write decoded with 0x3A and 0x3B.